When the measure strip is showing, it covers the bottom of the panel. The last rows of the lists under it cannot be scrolled out from behind it. This hides the last saved area, the Themes page's only way into the editor, the editor's last button and, with a long route, the main list's last row. Every list should scroll far enough that its last row sits above the strip and can be tapped.

Right now `paint_strip` works out its own height from the message count and the unit, and only then sets `strip_top`. `paint` clears `strip_top` first, and `layout` runs before either step. So when `layout` computes the main list's scroll limit, nothing knows the strip is there. `list.max_offset` is measured against `list_bottom`, the Themes pitch is fitted to the frame height, and the editor's limit uses the frame height too. The strip gets painted over rows that can never scroll past it.

I'll have `paint` record the strip's line count in `strip_lines` before calling `layout`. Then `layout` can compute `strip_top` from the same formula the painter used. `paint_strip` then only takes that top and draws from there, so the two can't drift apart. Moving the strip's height into `paint` and calling it before `layout` would tangle painting with geometry, so I'm not doing that.

A small `page_bottom` will return the strip top, or the frame bottom when there's no strip. The Themes and editor pages will measure against it. For the main list I'll use the smaller of `list_bottom` and the strip top, since a short strip may sit below the list band anyway. The press blocking already keyed on `strip_top` still works.

A test should show the strip and check that each page's last row starts behind it. It should then drag the list until the offsets stop changing and check the row ends above the strip and responds to a tap. The editor's limit grows as it scrolls, so the test has to repeat the drag.